When a row of buttons is squeezed to fit its bounds, such as the chord-source switch, the Intro/Fill/Ending section buttons, or a shared row, the last button can end a hair past the right edge of the row's rectangle. Floating-point rounding in the summed positions and widths causes this. Layout checks that expect every control to stay inside its area can then fail, and drawing can spill by a fraction. Shrunk rows should always end exactly at or inside their bounds, with no visible change to spacing.

In the shrink path, layRow(row, count, itemWidth, itemHeight) computes one width as (bounds width − gaps)/n and places item i at x + (width + gap)·i. The widths-vector overload scales each width when the row is too narrow and accumulates x += w + gap. shareRow computes its own width and passes it into layRow. In every case, the right edge of the last item comes from a sum of floats rather than from b.getRight(). It can therefore land a rounding error beyond the edge. There is already a `slack` constant, so some comparisons probably tolerate this, but a strict containment check does not.

I could rework the arithmetic, for example by placing each item from the right edge or by splitting the span into integer-like steps. But clamping is simpler and touches only the overshoot. I'll add a small keptInside helper that pulls an item's right edge back to bounds.getRight() only when it exceeds it. I apply it per item in the count-based layRow and in the narrow branch of the widths overload. The non-narrow branch keeps its natural widths, since overflowing there is not a rounding artefact. Only the item that actually crosses the edge is affected, which in practice is the last, and it loses at most the error. shareRow also clamps its back() item against its own bounds. Its bounds can differ from the row's inner box, and the row is never empty at that point because of its early return.

A test should build shrunk rows with awkward widths and gaps and assert that every item's getRight() is at most the bounds' right edge exactly. It should also check that interior items and spacing are unchanged.